The main window opens wherever the window system happens to put it instead of centred on its screen, and dialogs pop up away from it. While the help panel is collapsed, its texts still catch Tab focus, so keyboard users land in something they cannot see. The page buttons cannot be driven from the keyboard. The previews give no sign when they no longer match the controls. The program should open centred, keep dialogs over its window, and be usable from the keyboard, with stale previews clearly marked.

Today the constructor sets `Qt::FramelessWindowHint`, resizes to `kNarrowSize`, applies the three presets, fills the three preview tables and shows page 0. It never places the window anywhere. `on_btn_walkmethro_clicked` only switches between `kWideSize` and `kNarrowSize`. The narrow size cuts `Help_pgs` out of view, but the widget stays visible to Qt, so it stays in the focus chain. The fix is to hide `Help_pgs` at construction and tie its visibility to `help_panel_open` in the same handler that resizes. Shrinking the focus chain or setting focus policies on each help widget would be more fragile than that.

Each of the three refresh functions will call `refreshed()` on its `StaleMark` at the start, so the marks must exist before the first refresh. I initialise the pointers to nullptr in the member list. `set_up_previews` then goes after the presets and before the three refresh calls, because calling it any later would dereference null. I also pull the engram level choice out into `engram_level_count`, probably so the preview set-up can react to the same controls. The keyboard set-up and `place_on_screen(*this)` come last, after the final size and page are set, so the centring uses the real geometry. `show_dialog` will centre each dialog over the main window through the same placement header.

Tests should check that a shown window's centre matches its screen's available geometry. They should also pin down the placement rule: it respects a panel offset, pins a window larger than the area to the area's top-left, centres a dialog over its owner, and clamps it back inside the screen when the owner hangs past the right or top edge.